The customer find table, along with its trigram search, exists only for the embedded SQLite files. A customer database kept on a PostgreSQL server has no find table, and it cannot be created, filled or searched there. Customer search by any part of a name or other key column should work the same on the server as it does on the embedded store.

Right now CreateCustomerFindSql and FillCustomerFindSql emit only SQLite text: a full-text trigram table keyed by rowid, kept in step with Customers by triggers. searchQuery joins on f.rowid and uses MATCH for three letters or more and instr below that. None of this exists in PostgreSQL. The schema header now has an SqlDialect, so I can give both functions a dialect parameter. It defaults to Sqlite so current callers keep working, and the upgrade path passes connection.dialect(). On the server the table becomes a plain one keyed by CUST_ID, with a pg_trgm GIN index on each key column and a trigger that fills it. A server function, delvo_search_key, has to give exactly the keys SearchKey gives: accents dropped from the decomposed form, case folded, final sigma stored as sigma.

The row key differs between the two stores, rowid on one and CUST_ID on the other. I plan a CustomerFindKey(dialect) so searchQuery can build both the join and the ORDER BY without hard-coding either. On the server, searchQuery needs LIKE with the key's backslash, % and _ escaped, and strpos for one or two letters. Tests should check that keys match SearchKey for accented text and sigma. They should also check that a % or _ in the search text matches only literally.